Several worker test files each carry their own private copy of the same small helpers. One filters the pending RUM records by event name. Others catch a LauncherError thrown by a worker's work, or gzip a string for unpack fixtures. The validation tests name their copy recordsWithEvent, while the unpack, patch and maintenance tests call theirs withEvent, and the maintenance tests' failure helper takes a worker rather than a callable. These copies drift in name and shape and have to be fixed in several places. I want one shared version of each helper in the test support code, used the same way by every test file.

In the validation tests, an anonymous-namespace helper called recordsWithEvent takes the vector of Rum::LogData returned by Rum::Api::takePendingRecords(). It returns the records whose Event equals a given string. It is used throughout to count "hash mismatch", "target not found", "completed" and "cleanup" records, or to check that none exist. The unpack, patch and check-maintenance tests each define the same loop under the name withEvent. The unpack and patch tests also each carry a template failureOf that runs a callable and returns the caught LauncherError as an optional. The maintenance tests have a variant that takes a WorkerBase& and calls work() itself. The unpack tests additionally carry a zlib-based gzipBytes and a progressValues helper.

The need is plain duplication. The bodies are identical, but the names and signatures have drifted, so a reader moving between files has to recheck that each helper does the same thing. A shared helper fixes that. I'm putting the record filter in a support header next to EngineHarness and TempDir, probably support/PendingRecords.hpp, under the test namespace that readFile already uses. I'll call it withEvent, since three of the four files already use that name. In the validation file, the include goes in with the other support headers, the local function goes away, and every call site becomes test::withEvent with the same arguments and the same meaning.

For failure capture I'll keep the callable form, which the unpack and patch tests already use, rather than the WorkerBase& form. A callable covers both cases: the maintenance tests can wrap worker.work() in a lambda, while a worker-only signature would not fit the tests that call other things. That goes in a WorkerFailure support header. The gzip helper moves to a GzipBytes header as test::deflateBytes, so the unpack test no longer includes zlib directly. I also need to check that the new headers are picked up by the test target's build, and that the anonymous namespace in each test file still compiles once the helpers are gone. In the validation file the namespace still holds the fixture class, so it stays.

A few details need care. The shared withEvent must take its argument by const reference and return a copy. The validation tests pass the temporary from takePendingRecords() straight in, and then index the result, as in mismatch[0].dataValue("hashes"). A returned reference or view would dangle there, while a returned vector keeps that access valid. Matching stays exact string equality on Event, with no prefix or case folding. Tests such as the cancelled run rely on "completed" and "cleanup" being absent, and looser matching could let other events through. The helper must not drain the records itself. Callers already call takePendingRecords once and filter the same vector several times, so the shared version should only filter and leave that call with the caller.

The patch tests also lift their per-test Case struct out to a named ExchangeCase beside the fixture, while the table of swap modes stays inside the test. That is a neighbouring cleanup rather than part of the helper move.

No test is added for the helpers themselves. The existing suites are the check: after the move, every validation expectation should hold unchanged, including the two hash mismatches out of five files, the single completed record carrying targetPath, the cleanup notes, and the "NULL vs" hash text for a pipe. The same goes for the unpack, patch and maintenance assertions. If any count changes, the shared helper differs from the copy it replaces.